On Form8, the 列 印 (print) option prints the chart once. To make it printable again, the handler clears the option's chosen state after printing, so the option looks unchosen even though it was the last one picked. Users should be able to click the print option again while it stays chosen and get another print. Other option buttons should still raise their click only when they become chosen.

Today Window::Click treats every option button the same way. If the control is already selected, it returns true without calling the handler. Otherwise it marks the control selected and raises the click. Form8::Option6_Click works around this by setting C("Option6").selected back to false after PrintChartWindow. That makes the option's state lie about what was chosen, and it depends on the handler remembering to undo it. I could drop the early return for all option buttons, but then a normal option clicked while chosen would fire again. That would rerun handlers that only expect a change. So I am adding a per-control bool, clickWhenSelected, default false. The early return will apply only when the option is selected and the flag is unset.

Form8 sets the flag on Option6 where the control is added. I am removing the reset from Option6_Click. Selection still goes through SelectInGroup, so Option1 still ends up unchosen. The Form8 print test should now check that Option6 stays selected before the second click and that the click still yields a second print job. A small window test should use two options, one flagged, each clicked three times in turn. The plain one should count a single click and the flagged one three, and the plain one should stay selected.